The Archive menu in the image client shows every item: Log In, Log Out, Retrieve, Send, Index Directory, Batch Directory, Index, Verify Batch and Send Batch. None of them does anything. Opening the menu also does not reflect the session, so Log In and Log Out are both offered whatever the login state, and nothing limits items to what the user's archive rights allow. Users need these entries to log in and out of the archive server, retrieve documents, commit edited images back, and run the indexing and batch workflows. The menu should enable each item according to the current login and the user's rights.

Today the command table lists each Archive row with the `none` handler. That includes the top-level "mnuArchive" entry, which is marked as a menu (M). Clicking any item is a no-op, and opening the menu never updates the items' enabled state. Other menus in the same table already dispatch to form methods, for example `run<&F::mnuHelpContents_Click>` for Help. So the table can route to real code; the archive rows have simply never been given any.

I don't want to add nine more members to the image client form. The archive logic leans on module globals such as `gstrAchID`, `gblnAchView`, `gblnAchUpd`, `gstrBatchDir` and `modTCP::gstrTCPCommand`, and it opens other windows (frmLogin, frmTCPIP, frmArchRetrieve) by name through `openWindow`. So I'll put the handlers in a separate archive-commands unit as free functions that take `frmImgClntForm&`. The table can then reference them directly, with no `run<>` wrapper. That means a new include of "workspace/archive_commands.h" next to the existing frm_img_clnt.h include.

The top-level Archive entry needs a handler too, because its click is the point to refresh the items. Log In should be enabled only while the LOGIN status panel is empty, and Log Out only when it is not. Retrieve follows `gblnAchView`, and the send, index and batch items follow `gblnAchUpd`. The separator rows keep `none`. There are some edge cases. Logout, when an AchID is attached, and retrieve first have to close the current file, and they abort if the user declines. Send must refuse when there is no AchID, ask for confirmation, and transmit nothing unless the save actually succeeded. The windows they open have to be registered for `openWindow` to find them, which the archive window registration handles. Tests should pin down that each archive item dispatches to its handler, and that opening the menu sets the enabled states from the login panel and the two rights flags. They should also check that a failed or declined save skips the ARCHIVE send.